In the Disk Lens window, the inspector already treats a symbolic link as a link: it shows a LINK chip, a link icon, and where the link leads. The window's own grid cards and list rows do not say the same thing. A linked folder, a linked file and a link to nothing should each appear in the grid and in the Top Sizes list as a link, with "→" and its target written relative to home (for example "~/dotfiles/config"). Today the user can't tell from the grid or list that an item is only a pointer, and may read its size or kind wrongly.

The inspector decides what an item is by reading it as it was seen under the user's home. That gives a link its chip, its icon and a "leads to" text shortened with "~". The grid and the Top Sizes list are filled from a DiskNodeListModel, and their card face is drawn from the node alone. So a link to a folder probably looks like the folder, and a link to a PDF looks like a file. The cause is that the view's models have no idea of home and don't keep what was seen for each row, so the card rules can't tell that an entry is a link.

I want the card face to come from the same reading the inspector uses, not from a second check on links. The rules-level test I'm writing alongside this builds a DiskNodeListModel, gives it a home through setHome, and then calls DiskLensScreenRules::cardFace with the node and model.seenAt(index). The face's chip, icon and meta then follow the inspector's rules. The other place link handling could go is the view delegates. If I put it there, the list and the grid would each carry their own copy of the logic and could drift apart. Putting it in one rule that both call keeps them matching.

Three edge cases need covering. The first is a link whose target is a folder, which should not show as FOLDER. The second is a link to a file, whose kind must not come from the target. The third is a dangling link that points to nothing, which still has to read "→ ~/nowhere/missing.txt" with no size. The rules test also covers a target outside home, which should stay an absolute path. In this window-level test I check the three inside home. Plain files and folders should keep the face they have now.

Beyond the rules, the window has to give each model it owns a home. That means the grid's nodeModel and the topSizes list's nodeModel, and probably through whatever the view model or panel services give it. The inspector's linkSizeNote becomes a more general sizeNote that takes the node, and its callers need updating.

The screen test should open DiskLensView on a fixture home that holds the three links. It waits for the grid to reach 8 rows, then checks that each link's face has chip "LINK", icon "link" and meta "→ " plus its target. It then switches to DiskViewMode::topSizes and checks the list model the same way. I also save pictures at 1024×700, 1280×820 and 1440×900 for both views, so the layout can be looked at by eye. The test calls ::symlink, so it needs unistd.h.